The software agent never wires up file requests or log-server uploads, so a test that selects the log server gets nothing uploaded, and file transfer requests go unhandled. Enable both when the agent starts, so that uploaded log lines keep their connection routing prefix.

Right now StartSoftwareAgent builds the VarnTestInstance with RouteOutgoingMessage and the standard test registry, stores it in Current(), and sets nothing else. The instance already exposes a FileRequestHandler hook and a LogUploader hook, but the agent never installs either. I'll pass agent::StartFileRequest as the file handler. I'll install the uploader only when agent::ConfiguredLogServer() returns a non-empty string, and capture that string so each call goes to agent::UploadLogMessage with it. With no server configured, no uploader is set and behaviour stays as it is now.

The LogUploader's second argument should be the routed text, prefix included, not the bare message, because the server needs to know which socket a line belongs to. That means renaming the parameter to routed_text and updating its comment. The instance test that sends log messages on socket 3 and socket 4 then expects a single upload of "Skt=3>%%0101000999010200005.46" and two routed sends. I still need to check that the instance really passes the prefixed form to the uploader and doesn't only change the name.